Writing gate entries is slower than it should be, because every parameter and every qubit index goes through a general conversion call. Nearly all parameters are plain Python floats and nearly all indices are small ints. These common cases should be handled cheaply, with identical results.

For each gate, EntryWriter converts every parameter with number_of, which also has to deal with big numbers and fills bigs_. Then indices() sends every qubit item through index_of. Both are general paths, and they run once per item on the hottest loop in the writer, even though almost every parameter is an exact float and almost every qubit is a one-digit int. I am adding a direct branch at each call site. When PyFloat_CheckExact holds, the parameter goes in as Number::of_real(PyFloat_AS_DOUBLE(...)). For indices I first try small_int and fall back to index_of when it gives nullopt. That fallback keeps index_of's error messages and its handling of other types. It is also why floats are only checked with the exact check: subclasses still take the old path.

small_int itself also needs a fast path, so it can read a compact or one-digit int without calling PyLong_AsLongLongAndOverflow. On 3.12 and later that uses the unstable compact API. Before 3.12 it reads Py_SIZE and ob_digit[0]. I need to check that small_int returns the same values index_of would produce for negatives, because index_of probably rejects them. Tests should cover negative indices, bool (not an exact int), float subclasses, big ints, and results that match the old path.